The conformal adapter's sliver passes find nearly flat faces and regions (shape below the sliver threshold) and print how many there are, but they repair nothing. The per-element handlers are stubs that always report failure. Flat elements therefore survive adaptation and harm the solver that uses the mesh. I want each pass to try to remove its slivers with local mesh changes, worst element first. A sliver that an earlier repair has already deleted must be skipped. Every change must still reach the caller's callback so the solver can track it.

Today removeSliverFaces and removeSliverRegions walk the mesh and collect every face or region whose shape is below kSliver. Each prints the count and stops there. handleSliverFace and swapOrsplitPbTet set *best to null and return 0, so no sliver is ever handled. The detection is sound. What is missing is the repair step and the bookkeeping around it.

I want to process slivers worst first, so I will sort the collected pairs by shape. stable_sort keeps the iterator order for equal shapes, which keeps runs reproducible. I will flush stdout after the count line, because repairs can run a long time and a test that captures output should see the count first.

The main hazard is that the list is built before any change is made, while every applied operation deletes elements. A later entry can be a dangling pointer to a face or region that an earlier repair already removed. I will not rebuild the list after each repair. That would be costly and would upset the worst-first order. Instead I will keep a set of removed entities. Two sources fill it. The first is the affected list each handler reports before apply: V_faces of the deleted vertex for a collapse, E_faces of the swapped edge for an edge swap, and getAffectedRgns for the region operations. The second is the olds list that every modification passes to its callback. To capture the second, the callback on each operation has to point at a small logger, and that logger must forward to the adapter's own callback and userData so the solver still sees every change. An entry found in the set is skipped. The entry is erased when it is checked, so each pointer in the list is tested once.

For a sliver face I try swapping its longest edge, using F_longestEdge. If that lookup fails, I print a warning and only consider collapses. I try collapsing each of the other two edges in both directions. The evalEswp and evalEclps helpers keep whichever candidate beats the current best shape, starting from the sliver's own shape. If nothing improves, the handler returns 0 and the face is left alone.

For a sliver region I classify it with getTetInfo from face 0 and its opposite vertex. Kind 0 means there is nothing to do. For kinds 3, 5 and 6, the two-edge cases, I try in order: swapping either key edge, then a split-collapse on each edge/face pair, and finally a RegionCollapsMod_2 at the centroid of one key edge. That edge is e1 when e0 is classified in a model region and e0 otherwise. The region collapse is kept only if its topology and geometry checks pass. For the other kinds I try swapping each edge of the key face. A face swap replaces that result only when it passes its checks and its worst shape exceeds 1.5 times the best shape so far. Otherwise I fall back to a split-collapse. The third argument to configure is 1 in the face pass and 0 in the region pass. I still need to confirm what that flag means.

The tests should build small meshes that contain a known sliver and check several things. After the pass the sliver should be gone. The caller's callback should receive every change. The kinds reported should stay within the expected set, and no change should alter the volume. A mesh where one repair deletes a second listed sliver should show that the second sliver is skipped and causes no crash. The end-to-end driver run over the Gmsh sample meshes should still finish and report its changes by kind.